A table can be opened, but after that little works. It cannot move past the first record, and only text fields read back; other kinds come back null. Records cannot be edited, inserted, posted or deleted. A shared environment object's settings (epoch, century, exact, soft seek, date format, memo block size, deleted, error handling) are never applied to the table, which keeps its own copies. Callers need to browse a table, read and assign fields of every kind through its field objects, and edit records under the engine's locks. The environment settings should take effect when a table opens.

Today Open switches the cursor to an opening state, opens the engine work area, discovers and binds fields, then calls Fetch(FetchMode::kNext) once to fill buffer_. Fetch, RecordToBuffer, Resync and AfterScrollStep all sit in this file. RecordToBuffer copies only kText fields into their slots, trimming trailing blanks, so every other kind reads as null. OpenEngineArea sets FApplyEnvSettings to false with a comment that no environment object exists yet. The state enum has only closed, opening and open, so there is no way to represent editing or inserting.

The header now declares navigation, field access and editing, split into their own source files. That means fetching moves out of this file rather than growing here. Fetch should take the target buffer as an argument. With a second record buffer, spare_, the table can read a record without overwriting the one being shown. Edit and Post need that when they re-read after taking or releasing a lock. BindFields therefore sizes spare_ as a copy of buffer_, and ReleaseCursor clears both. Open records whether the first fetch found a row in has_record_, derives at_end_ from it, and starts with modified_ false. That way a pending-edit check in navigation starts clean. ReleaseCursor also resets has_record_, modified_ and FOldRec, so a reopened table does not inherit a stale edit position.

The state enum becomes CursorState with a kBrowse value in place of kOpen. Active in the header becomes state_ >= kBrowse, so edit and insert states, which probably sit above kBrowse, still count as active. I could have added edit flags next to the old three-valued state instead. But the public State() returns a dataset-style state, and a single ordered enum maps onto it more simply.

For the environment, I replace the hard-coded false with ApplyEnvironment(). It looks up the first registered TDbfEnv through TDbfComponentSearch and picks the receiver bit from access_method_: atServer for amServer, atLocal otherwise. If there is no environment, or its ApplyTo mask excludes that receiver, the function returns with FApplyEnvSettings false and the table's own values untouched, which matches today's behaviour. Otherwise it copies epoch, error level, error function, century, exact, soft seek, date format, memo block size and deleted, then sets the flag. ApplyEnvironment runs before the file-existence check reads FErrorFunc, so an environment's error function governs that check too. Because the table now takes part in the component search, the destructor has to unregister itself first, or a later lookup could reach a destroyed table. How and where registration happens still needs a look.

Fields now need to reach their table to read the current buffer and to check the edit state on assignment. So TDbfField takes the owning table pointer, and both the automatic creation in BindFields and AddField pass this. The table's constructor also initialises format_ from SystemDefaultRegionalSettings(), probably so conversions between text and numbers or dates follow the system's separators unless changed.

Tests should pin several things down. With an environment registered and its ApplyTo covering the local receiver, opening copies its settings. With a mask that excludes the receiver, nothing changes. Opening an empty table leaves the table at end with no record. Close followed by Open starts fresh with no pending edit. A destroyed table no longer turns up in the component search. Numeric, logical and date fields read real values rather than null once the new conversion code is in place.